ValueRule answers "is this entry usable and what number does it hold" in three overlapping ways: a combined reading plus separate usable and value queries. The extra queries duplicate work and can drift apart from the combined answer. The combined reading should be the one way to ask, and the exhaustive locale test should keep passing and still check every usable text.

The exhaustive test in EveryUsableTextReadsAsItsLeadingNumberInEachLocale builds texts from a sign, whole digits, an optional point and fraction, an exponent and a tail kind. It then calls rule.reading(text). Two further assertions check that rule.isUsable(text) and rule.value(text) agree with r.usable and r.value. Those cross-checks only exist because the rule offers three routes to the same answer. Once usability and value come only from reading, through the EntryReading result, those two assertions have nothing left to compare and would stop compiling, so they go. Everything around them stays: the expectUsable check, the finiteness and positivity checks on r.value, and the comparison against the from_chars result. Those already cover what the separate queries were vouching for. Other callers of isUsable or value probably need moving to reading as well, and I still need to look for them.

While I'm in the test I'll tidy two things. The includes should cover what the file uses directly: std::string, and probably std::array and std::pair as well. I'll keep cmath and sort the list. The plain string is never modified after it is built, so it becomes const and its long concatenation gets rewrapped. The expected value, the sign skip into from_chars and the grouped/leadingPositive logic stay exactly as they are.